Several test files each carry their own copy of a polling `waitUntil` helper, and two carry their own `Gate` class. The copies have drifted: the default timeout, the poll interval, and whether `waitArrived` takes a count all differ. Tests should use one shared waiting and gating helper so they behave the same way, and so a fix to it applies to every test.

This fake dispatch test defines `waitUntil` in an anonymous namespace. It polls every millisecond with a fixed ten-second deadline. It also defines a `Gate` whose `waitArrived()` returns once at least one thread has arrived. The macOS delegate test has nearly the same code, except that its `waitUntil` takes a timeout and its `waitArrived(int n = 1)` waits for n arrivals. The Win32 test has a third `waitUntil`, with a five-second default and a 2 ms poll. I plan to move these into a shared `Waiting.h` under `tqtest`. Each file then includes it and pulls in `tqtest::waitUntil`, and `tqtest::Gate` where it uses one, with using-declarations, so the call sites stay the same.

The shared versions need to be a superset of the copies. That means an optional timeout on `waitUntil` and a count on `waitArrived` that defaults to 1, so every existing call still compiles. The Win32 tests currently default to five seconds. If the shared default is ten, their failing runs take longer, but a passing wait does not change. I should check whether any Win32 call depends on the shorter default. After the move, the chrono, thread, mutex and condition_variable includes here may no longer be needed, but that is worth a look, not a blind removal. The check is simply that the existing tests build and pass unchanged.